When a file keeps its carriage returns, breaking a line with the indenting new-line command does not keep the file's line ends consistent. Splitting a CR-LF line should give two CR-LF lines. An LF line, or a last line with no line end, should still give LF. Without this, Windows-style files end up with mixed line ends after editing.

The new-line-and-indent command probably inserts a bare LF no matter what ends the line being split. In a buffer with cr_line_ends set, the CR then trails onto the new line, and the line above ends in LF only. The fix I want is to look at the line the cursor is in and copy its ending. If the line ends in CR-LF, the inserted break is CR-LF. Otherwise, including an unterminated last line, it is LF. I prefer this to a single file-wide setting, because mixed files exist and matching the local line is least surprising. The white-line trimming must still work: a line of only spaces is emptied, so the result is two CR-LF blank lines. The CR also must not be mistaken for trailing white when the text before the cursor is trimmed.

A test should set cr_line_ends on the buffer and run new_line_indent over several inputs:
- a split in the middle of a CR-LF line, with the spaces around the cursor dropped;
- a split at the end of a CR-LF line;
- a white CR-LF line;
- an LF line in a file that also has a CR-LF line;
- a final line without any line end.

The test should reset the flag afterwards so it does not leak into other tests.